At program start in the main menu, the working-list warning is skipped only when a table was not available while the shift list was loading. If the list fails for another reason, such as a refused index or a failed write or registration, the operator gets the failure box and then a redundant working-list warning. The warning should be left out after any such failure too.

Today GLAVNI_MENI calls prepare_tables_and_context, notes table_notices, then calls shifts::START_LISTE_KUPON(false) and ignores its bool. check_working_list is cleared only if the notice count moved. A start that fails after its own box, for example on an index, a write or a registration, probably leaves the count as it was, so the warning still follows. The bool would not help on its own, because false also covers a context with no shift and a shift not found in the archive, and neither of those has told the operator anything.

I'll call shifts::open_shift_list(false) instead. It returns a ListStart, and I clear check_working_list when the result is Failed. I keep the table_notices comparison because a table that was not available still counts. NoShift, NotInArchive and Declined should keep the warning. The comment needs updating. A test should start with a failing index or registration and check that only one box appears.